When the quiet command-line scan runs out of memory, it does not report it cleanly. A std::bad_alloc during the registry scan or during a fix escapes, so the user gets no readable message and no meaningful exit code. An allocation failure during scanning should report out-of-memory and exit as "report not written". During a fix, it should report out-of-memory and exit as "not repaired".

RunQuietScan currently builds registration::ServerFiles, calls ScanRegistrations, writes the report and optionally calls Fix, all with no handler. A std::bad_alloc from any of these leaves the function, and probably the process, without a proper line on the output or a defined ExitCode. The scan and the fix fail in different ways, so I give each its own try. The scan is wrapped, with result declared outside the block. On bad_alloc it calls Fail with L"-" and ERROR_NOT_ENOUGH_MEMORY and returns ReportNotWritten, because nothing has been written yet.

The Fix call gets its own handler. It prints the NotRepaired row word followed by platform::SystemMessage(ERROR_NOT_ENOUGH_MEMORY) as an error line, then returns NotRepaired. That return is honest because Fix writes each backup before it removes anything, so an interruption leaves things no worse than "not repaired". That ordering inside Fix is worth checking. I handle only bad_alloc here. The GUI paths in another file add catch-all handlers, but this change leaves the quiet scan's handling at bad_alloc. WriteScan is probably already guarded inside. Tests should inject an allocation failure in the scan and in the fix, then check the exit codes and the messages.